Comparing two files with sameBytes misbehaves when either file is empty. Loading an empty file leaves its memory block with no data, and the equality check then hands a null pointer to memcmp. That is undefined behaviour and gets flagged by sanitizers. Two empty files should simply compare equal, and an empty file should differ from a non-empty one, without relying on undefined behaviour.

Right now sameBytes loads both files into juce::MemoryBlock objects and returns x == y. The block's equality operator ends up calling memcmp on getData(). For an empty file that pointer is null. Passing null to memcmp is undefined even when the length is zero, so comparing two empty files is technically broken. Sanitizers report it, and optimisers may assume the pointer is non-null.

I could add a special case just for two empty blocks. It is clearer to write the comparison out directly. First check that the sizes match. Then, if the size is zero, return true without touching the data. Only otherwise call std::memcmp, which needs <cstring>. A short comment should explain why this avoids the block's own operator, so nobody "simplifies" it back. Tests should cover both files empty (equal), one empty and one not (different), same length with different contents, and identical non-empty files, ideally run under UBSan.